Client::Close() repeats the socket-closing steps instead of sharing the routine the rest of the client uses, and the shared routine throws away whatever error closing the socket reports. Close() should go through the same single close path and still learn the close error, so the two cannot drift apart.

Right now closeConnection() returns void. It bails out if conn_->fd() is negative, closes into an ignored asio::error_code, clears readerWaits_ and writerWaits_, and reports "connection closed" through error(). Close() posts a handler to loop_ that does the same steps by hand, keeping its own error code so it can store it in the shared `closed` optional under replyMutex_. The only reason for the copy is that Close() needs the error code and the helper drops it. Keeping both versions means any later fix to one can miss the other.

So I'll have closeConnection() return a std::error_code. The header gets <system_error> and the comment on the declaration says the function returns what closing the socket reported. Close() then just calls it. One edge case changes behaviour. When fd is already below zero, the helper returns early with an empty code and skips the state reset and error(). The inline copy ran those steps anyway. That is probably fine, since an earlier close already did them, but I should check. The optional is typed on asio::error_code, so I'll confirm that assigning a std::error_code into it compiles. Other callers that ignore the return need a look too. Tests should cover two things: Close() on an open client reports success and fails waiters with "connection closed", and a second Close() after the socket is gone still finishes cleanly.